How a kept section's position chooses the way its values are read, and which flag the five-byte sections get, is private to the item converter. Other code that reads or writes these item tables needs the same rules. They should live in one shared place so the readers cannot drift apart.

Right now the converter has an anonymous-namespace enum, ValueForm, and a helper, FormOfSection. Sections numbered 2 or lower are five-byte, section 5 is two-byte, anything else up to 17 is a flag, and everything higher is bare. Inside the five-byte case, the record's Flag is set inline to 0 for section 0 and to 1 otherwise. Both rules belong to the table layout, not to this one conversion loop, so I'm moving the enum and FormOfSection into a shared waretab header. I'm also giving the section-0 rule a name, FiveByteFlag, so nobody has to copy the ternary elsewhere. The converter then includes that header. Its switch over ValueForm and its call to FormOfSection keep their names, so the rest of the loop stays the same.

The new header and its source file need creating and adding to the build. They also need a check that nothing else still defines a ValueForm that would clash. The behaviour has to stay exactly the same. Tests should fix the boundaries at sections 2, 3, 4, 5, 6, 17 and 18, and check that FiveByteFlag returns 0 for section 0 and 1 for sections 1 and 2.